The source is formatted by hand and it shows. In the photo library crash test, and in other sources and tests of the project, some lines run past the project's column limit while others are broken early where they would fit on one line. Short multi-statement bodies are crammed onto single lines in some places and spread out in others. Running the formatter on any file today produces unrelated noise in otherwise small changes. I want the code brought into the formatter's layout so that reformatting changes nothing, with no change in behaviour.

In the crash test, the layout follows no single rule. The call that trashes an asset through `performChangesAndWait` and the `sqlite3_exec` that backdates `trashed_date` for the `DuringSweep` kill point both overrun the line limit. So does the ternary that picks `AssetEdit::Kind::Save` or `Kind::Revert`. Meanwhile the `passes` condition is split after the `&&` even though it fits on one line after `=`. The loop that checks `/staging` and `/inputs` are empty puts its single `EXPECT_TRUE` on a separate line when the whole statement fits on one. None of this is wrong in behaviour. It just means whoever next runs the formatter on this file gets a pile of churn mixed into their real change.

The cause is probably that files were written and edited without the formatter being applied consistently. So the same drift shows up elsewhere: the `MakeUUID` snprintf, the `Statement::bind` one-liners, the early `break` blocks in `copyFlushed`, the change table cases and the album tests. Fixing only this file leaves the problem in place, so I apply the formatter across the sources and tests together rather than tidying lines by hand.

I let the tool decide rather than adjusting lines to my own taste. A hand-tuned layout would be undone the next time someone formats the file, which is exactly the noise I am trying to remove. That means accepting a few results I might not have picked. The formatter writes `struct stat st {};` with a space before the braces, and it breaks long argument lists where its own rules say to rather than at the most readable point. Consistency and a clean re-run matter more here than those details.

The edge cases are semantic ones, since a reformat must not change meaning. String literals such as the `UPDATE asset SET trashed_date = 1 WHERE trashed_date IS NOT NULL` statement have to stay whole and only move their trailing arguments. The same holds for the trigger text built in the change tests. Brace-less bodies are the other thing to check. The `/staging` and `/inputs` loop joining into one line must still guard only the `EXPECT_TRUE`. The `if (passes) ... else ...` pair must keep its pairing. Expanding `if (v) ... else sqlite3_bind_null` onto two lines in the `std::optional<double>` overload must keep the same branches. I read through each spot where a line was split or joined around such constructs.

Nothing else needs to change in code. I will look at whether the project's formatter configuration is checked in and used by editors and any build check, so the layout holds. For verification, the existing crash, change and album tests should pass unchanged, since no logic moves. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what shows the tree has actually reached the formatter's layout.